Two tests in the hostile-input suite need fixing. The too-deep-folder test checks huepress's error output with a std::regex over very long lines, and std::regex recurses once per character of such lines. The check is fragile and can exhaust the stack. The unreadable-folder test skips itself whenever it runs as root, which is common in containers and CI, so the report for a folder that cannot be opened goes unchecked exactly where the suite usually runs. Both checks should keep their meaning, run everywhere, and also confirm that nothing inside the locked folder gets converted.

Today FolderTooDeepToNameIsReportedAndTheRestConverted strips the trailing QUIT text from standard error. It then matches the rest against a regex requiring one or more lines of the form "Error: Folder 'deep" followed by repeated "/a", then "' could not be read." and a newline. Those folder names are deep enough that the lines are very long. libstdc++'s std::regex matcher recurses per character, so the test can blow the stack instead of failing cleanly. The assertion is fine; the tool is wrong for it.

I will check the same thing by hand. I split the messages into lines with getline. For each line I assert it is longer than the fixed head plus tail, that it starts with the head and ends with the tail, and that the middle equals "/a" repeated up to the middle's length. Building that expected string and comparing covers both an odd-length middle and a stray character. I also require at least one line, matching the regex's "+". The "\n" in the regex made every line end in a newline, and getline is more lenient about a missing final one. That loss is small, and the exact-suffix check on QUIT still pins the tail. Once this is done, <regex> is no longer needed.

UnreadableFolderIsReportedAndCountedAsFailed skips under root because chmod 0 does not stop root from reading. Dropping the skip only works if huepress runs without root. Running the whole suite as another user is not something the test controls. Instead I will fork and exec huepress myself. When euid is 0, the child clears supplementary groups, then calls setgid and setuid with 65534 ("nobody") in that order, because after setuid the process can no longer change its gid. When not root, the child runs as the current user, where the permissions already bind. The child sets an alarm of 60 seconds so a hang cannot stall the suite. It sends stdin and stdout to /dev/null, points stderr at a file beside the sandbox, and changes into the sandbox directory. On any setup failure it exits 126, and 127 if exec fails. The parent waits, retrying waitpid, and reads the file back. It maps a signal death to 128 plus the signal number. I cannot use box.run for this, because it has no way to drop privileges.

Running as nobody means nobody must reach everything except the locked folder. So I chmod 0777 the sandbox's parent, the sandbox, pal and pal/z, asserting each call succeeds. The parent matters because it must be traversable. The outputs a.hex and c.hex are created by nobody inside pal and pal/z, so those folders need write access too. The restore of locked to 0755 stays after the run so Sandbox cleanup still works.

The test should still pin the exact stderr, "Error: Folder 'pal/locked' could not be read.\n" followed by QUIT, and exit code 4. It should check that pal/a.hex and pal/z/c.hex exist. I will add a check that pal/locked/b.hex does not exist, which shows the locked folder was really unreadable rather than silently read by a privileged process.

New headers are needed: grp.h for setgroups, sys/wait.h for waitpid, and fstream plus iterator for reading the stderr file. Whether uid and gid 65534 exist on every runner probably deserves a look. If setuid fails there, the child exits 126 and the test fails visibly rather than passing by mistake.